The preview and render commands of the pirell command line only understand EPL2 and always draw at 203 dpi, whatever printer model the device's settings name. A printer model that speaks ZPL or TSPL, or one with a 300 or 600 dpi head, gets pictures that are wrong or fail to draw at all. Preview should draw at the language and resolution of the stored printer model. Render should tell a captured job's language from its contents. It should also let the user name the language and resolution with --language and --dpi when needed. Then the pictures match what each supported printer would actually print.

Today both RunPreview and RunRender end in RenderFile. That function opens the job, builds a PictureFolder with only the output path and the sheet flag, and asks preview::MakeJobRenderer for a TPrinterLanguage::Epl2 renderer. Nothing about the job's real language or the printer head's resolution gets through. The device settings already hold a "PrinterModel" index into the registry. So preview prints a job in that model's language and then reads it back as EPL2 at a fixed resolution. That is the cause: the format is hardcoded at the one point where the job turns into pictures.

For preview the answer is clear. The job was just produced under the stored settings, so the renderer should use that model's language and DPI. I'll read the settings file with LoadSettings and find the PrinterModel entry. HostSession knows the settings file's name only as a private constant, so I'm moving it to the settings header as kHostSettingsFile so both sides share it. The edge cases are a missing entry, a value that won't convert with ToInt, and an index outside PrinterModels(). In all three cases I'll fall back to the first model, the same way the driver probably treats an unset model. The format then comes from model.PrinterType->Language and model.ModelProps.DPI.

Render is different. The file may come from another program or another printer, so the stored model is only a hint. I'll take a few kilobytes from the start of the file and pass them to preview::DetectJobLanguage. An explicit --language overrides detection. If neither gives an answer I'll stop with an error that points the user to --language, and not silently guess EPL2. For resolution, an explicit --dpi wins. Otherwise I use the stored model's DPI only when that model speaks the job's language, because an EPL2 capture next to a 300 dpi ZPL setting says nothing about the EPL2 printer's head. The last fallback is 203.

Parsing these options reuses ParsePreviewArguments, but only when takes_set is false, so preview doesn't take --language or --dpi. Preview's format must stay tied to what was just printed. --language goes through PrinterLanguageFromKeyword and rejects anything else with a message that lists epl2, zpl and tspl. --dpi must parse as an integer from 100 to 1200. Both options need a value after them, like --out does.

Other pieces need updating too. PictureFolder takes the DPI, probably for the PNG's physical size field. MakeJobRenderer takes RenderOptions carrying the DPI. The help text for preview and render should stop promising 203 dpi, and settings should point to a new "models" command that lists indexes with their language and resolution. The Windows side and RunModels are separate pieces I still need to check.

The test should loop over every registry model. For each, it sets PrinterModel, prints to the capture file, and previews the example CSV. It then checks that each picture is 58 by 40 mm at the model's DPI, and that the PNG's dots-per-metre matches. When zbarimg is available it also checks that the barcodes decode. Finally it renders the capture with no flags and expects the same width as the preview, which shows both the language detection and the stored-DPI fallback working.